When an MP3's Xing/Info/VBRI header counts frames but gives no byte count, the length reported comes from that frame count alone. If further files are joined after it, the duration comes out too short. Such files should be measured by counting their actual frames.

Right now mpegMs trusts the header's frame count, when the audio can hold that many frames, unless a byte count is present and disagrees with the audio's span, end minus frameAt, by more than two frames' bytes. A missing byte count shows up as bytes below zero, so the check is skipped and the frame count is used. The header counted only its own stream, though, so anything joined after it is left out. Without the bytes there is no way to tell whether the stream is the whole audio. The fix is to treat a missing byte count like a mismatched one and fall back to summing frames. Counting frames is always right, only slower, so I'm not adding any heuristic here.

The comment in the header file has to say that the byte count must be present. Tests should cover a frames-only Xing file on its own and one with a VBR file joined after it. Each needs the expected length from summed frames at 1152 samples and 44100 Hz.